When the main dialog reads the central product cache, the window only shows a busy cursor and does not repaint until every product row has been read. With a large catalogue this looks like a hang. The user should see how far the read has got, as a bar over the status line. The bar should go away once the busy period ends, so that the user can tell the application is working and not frozen.

Today MainDialogView::SetBusy only counts nesting levels, begins the busy cursor, and ends it when the count drops back to zero. The product cache build runs on the UI thread until the cache is complete, so nothing repaints in the meantime. The cache side is gaining an optional ProgressObserver that hears the row count every few thousand rows and once at the end. The view interface now asks for CacheBuildProgress(). My part is to give the view a real observer that draws something.

I'm placing a wxGauge at the position and size of the ids::kStatus window, hidden at first, and held by a small GaugeProgress member. Update has to call the gauge's own Update(), not just Show() and SetValue(). Since the build holds the thread, a plain refresh would never be painted. The total can be zero when the driver doesn't know the row count up front. In that case I use a growing guess, done plus half again plus one, so the bar moves without ever reaching the end early. The range is clamped to 1<<30 because wxGauge takes an int, and done is clamped to the range. The text argument goes unused. IsCancelled is left to the base class, since the gauge offers no cancel button.

The gauge is hidden when the last SetBusy(false) brings the count to zero, because a build that throws or is cancelled still ends the busy period. Hide() checks for a null gauge and does nothing when the bar is already hidden. Tests live on the cache side: the updates come at the row interval and at the end with done equal to total, and a cancel raises OperationCancelled.